In the tree control, clicking a focused node a second time arms a delayed in-place edit. If the user then presses an arrow key and focus moves to another node, the editor should not appear once the delay runs out. Opening an editor after the user has already navigated elsewhere is confusing.

A second click on the already-focused label sets tsEditPending, and a timer opens the editor shortly afterwards. Escape and a double click already clear that pending state, and the existing test checks this. Keyboard navigation probably does not clear it. If focus changes while the timer is armed, the timer still fires and either edits the newly focused node or edits stale state. The fix that fits is to cancel the pending edit wherever the focused node changes, or at least in the key handling that moves focus. Tying the cancel to the focus change covers Home, End and page keys as well as VK_DOWN. I still need to check whether the focus-change path is shared.

The test extends the Escape/double-click case. It clicks nodes[1] twice and asserts tsEditPending, so a failure cannot come from the edit never being armed. It then sends VK_DOWN and asserts that focus reached nodes[2], to confirm the key really navigated. After pumping for 120, it expects IsEditing to be false.